Two comments in the estimates tests mislead readers. The description of the timid, X-reversed scenario sits above the drift-checking helper, so that helper seems to carry two descriptions and the scenario builder has none. The runaway test's comment also overstates how far off the calibration used to be, citing 4,000 standard errors. Each comment should describe the code beneath it and record the figures as they actually were.

Today the two lines about "a timid loop (aggressiveness 2) on a mirrored camera whose host has X reversed the wrong way" sit directly above the comment for ExpectPrintedDriftsWithinTenPercent. Someone reading the helper sees a scenario description that has nothing to do with it, while TimidReversedX, which builds exactly that scenario through its `configure` callback, has no comment at all. I will move those lines so they sit immediately above TimidReversedX. I keep the wording rather than deleting it, because it explains what the builder fixes and what it leaves to the caller.

The runaway test loops over nights 26, 107 and 142. Its comment says the calibration was once "4,000" of its standard errors off, which exaggerates the old error. The figure to record is "up to 52 of them". I use "up to" because the error differs between the randomized nights. I leave the other historical figures (19 %, 2,833 %, 36 %) and the stated tolerances alone. In the same effort the fitter gives its five-replicate threshold a name, so the surrounding notes on when a spread can be told should stay consistent with that. Neither edit changes behaviour: no assertion or scenario setting moves. The existing tests should simply still pass, and no new test is needed.